The scalar entry point has become noticeably slower on Zen 4 when the code is built with AVX-512 enabled (-march=native). The cost comes from how the eccentricity cap is compiled. We want that build back to its normal speed, with the cap's result unchanged.

Today cap_eccentricity is a single ternary. It widens the float to double and compares it against kCapThreshold. If the value is above the threshold it returns kCapValue, otherwise the input. With AVX-512 available, clang turns this select into a move masked by a mask register, not a branch. On Zen 4 that masked move is what slows the scalar entry; docs/performance.md records the cost as 14 ns a call. The caller's eccentricity probably varies little from call to call, so a real branch would predict well and cost almost nothing.

I'll rewrite the cap as an if that assigns kCapValue. On x86_64 only, I'll put an empty asm inside the taken branch that ties eccentricity to an SSE register ("+x"). Clang then can't fold the two paths into a select and has to keep the branch. Other targets keep the plain form. The math is identical. The comparison is still done in double and is still strict, so an input exactly at 0.99f, which is just above the double threshold, is capped to kCapValue, which is the same value. A test should pin the outputs just below, at, and above the threshold. Timing under -march=native needs a separate benchmark, since a unit test won't catch the slowdown.